Several transition effects (pixel zoom, water, crossfade, fade-blend) each carry their own copy of the same two blit sequences. One puts a finished picture on the display at the effect's area through the shown clip region. The other builds a composite of the new picture over the old one through a mask or alpha channel. The copies are long and nearly identical, and any fix has to be repeated in every effect. Each effect should get this behaviour from one shared place, and what appears on screen must not change.

Right now the pixel zoom file has a local `ToScreen` that blits a picture to `context->target`. It uses the effect's x/y, its width/height, the screen size, `context->bltFlags` and `ShownClipRegion()`. The water file has its own `ToScreen` that spells out the same screen blit inline. Crossfade and fade-blend repeat it at the end of their frame code too. Pixel zoom and water also share a compose step. With `SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES` set, it copies `oldImage` (when there is one) into a w×h composite, then blits the new picture over it with a mask and alpha. I'll add two helpers next to `ShownClipRegion` in this shared file: `EffectPictureToScreen(context, picture)` and `ComposeOverOldPicture(context, composite, picture, mask, alpha)`. Both take their geometry from `context` so that no caller can get it wrong.

The compose helper takes mask and alpha as parameters and does not read them from the context. The callers pick them differently: pixel zoom passes its own `mask`/`alpha`, while water passes `imageMask` and drops alpha whenever a mask is present. That choice stays at the call site. Inside the helper I build one whole-area `qzSafeBlt` and copy it for the old-picture pass and the shaped pass, so the two passes stay identical apart from src, mask and alpha. The old-picture pass is still skipped when there is no `oldImage`. In direct mode, crossfade sets `bltFlags` to `SAFEBLT_FIRSTBUFFER` before its final blit, and the helper reads `bltFlags` at call time, so that keeps working. Pixel zoom and water still need a check that they declare the helpers. A test should show that each effect's frames and final picture, with and without a mask, alpha or old image, match their current output.